The shader directory watcher only reacts to files it recognises as shaders by name. Other files in the same directory that the shaders depend on can be edited and nothing reloads. Edits to those named files should also trigger a reload. The set of such names can change while the program runs.

Right now ShaderWatcher::changed does one non-blocking read of the inotify descriptor and walks the events. It stamps lastChange_ only when the event carries a name and isShaderFileName accepts that name, so any other file in the watched directory is ignored. I want callers to give a list of extra bare file names that count too. I'll keep the watcher holding a pointer to the caller's vector rather than a copy. The list is read at each event, so a caller can edit it between calls without registering again. The catch is lifetime: the vector has to outlive the watcher, or at least its use. Until watchAlso is called the pointer stays null, and then the check simply returns false.

The match is an exact std::find of event->name against the strings. It only covers events that carry a name, since it sits behind the existing event->len check. The names are bare, with no path, because inotify reports names relative to the watched directory. A test should confirm three things. A listed non-shader file sets a pending change that fires after settleSeconds. An unlisted one does not. Adding a name to the vector after watchAlso takes effect on the next call.